Every read-only entry point in the Python bindings repeats the same wrapper by hand: the DiscretizationConfig repr, each field getter, resolved_num_mc_samples and the Pld advantage method. Each one opens its own call_frame, gets the instance and converts the result. Some reach the instance through value_of and others through Borrow, so they are inconsistent, and adding a new accessor means copying the pattern again. I want these entry points to be plain functions of the C++ value, with the wrapping done in one shared place, and no change in what Python users see.

Right now config_repr runs a lambda inside call_frame. It reads the config through value_of(self), builds the "DiscretizationConfig(...)" string from format_float and format_int, and turns it into a Python string with PyUnicode_FromStringAndSize. The get_field template does the same for one member: it wraps to_python(value_of(self).*Field) in call_frame with nullptr as the failure value. get_resolved_num_mc_samples does it a third time, except that it takes a Borrow<DiscretizationConfig> rather than value_of. In another file, advantage_entry copies this shape for Pld. The useful part of each is one line: a pure function from a const reference to a value.

The cause is that the bindings header has no helper for the case where an entry point only reads the instance. function_def and method_def cover methods that take arguments. The repr slot, getset getters and METH_NOARGS methods each have their own C signature, so every one got its own hand-written wrapper. I plan to add instance_entry<T, Get> to the shared header. It runs Get on a Borrow<T> inside call_frame, passes the result to to_python, and returns nullptr on failure. getter_entry and noargs_entry only adapt it to the (self, void*) and (self, PyObject*) signatures. For the repr, to_python also needs an overload for const std::string& that does the PyUnicode_FromStringAndSize conversion config_repr does today.

In this file, config_repr becomes repr_text, which only builds the string, and the tp_repr slot points at instance_entry<DiscretizationConfig, repr_text>. get_field becomes a tiny field<Field> function that returns c.*Field, and field_property<Field>(name) builds the PyGetSetDef, so each kGetSet row shrinks to one call. resolved_num_mc_samples passes resolve_num_mc_samples straight to getter_entry. That only works if resolve_num_mc_samples is a single function, not an overload set, and can take a const DiscretizationConfig&; I need to confirm both when it compiles. Pld's advantage becomes noargs_entry<Pld, advantage>, with the same conditions on advantage.

I could instead write a macro, or keep the lambdas and only factor out the string conversion. Function templates keyed on a non-type function parameter fit better: they are type-checked, they give ordinary function pointers the slot tables accept, and they match the method_def<S, Body> style already in the header. Using Borrow everywhere means the repr and the field getters now go through the same instance access as the other entry points, not value_of. That is the consistency I want, but I should check that a shared Borrow cannot fail in a case where value_of succeeded, for example during a mutable borrow of the same object. field returns auto, so getters now pass a copy to to_python rather than a const lvalue. That is fine for the double and integer members, but I still need to look at each field's type to make sure a matching to_python overload is chosen and nothing converts to a type I don't expect. The new std::string overload must not make any existing call ambiguous.

The repr text stays character-for-character the same, and exceptions still come back through call_frame as nullptr. Field order and names in kGetSet stay the same, and the sentinel row stays. The remaining setter, doc and closure slots stay nullptr, as before.

Tests should pin down the exact repr string for a default and a non-default config, the value and Python type of every property (float versus int), and that resolved_num_mc_samples matches its earlier value. They should also check that assigning to any property still raises, that Pld.advantage() still returns a float in [0, 1], and that an error inside a getter still surfaces as a Python exception rather than a crash.